The File menu has a Settings entry, but choosing it does nothing. Users need it to open the installation card, where they enter the company's and the vehicle's details and print a card for the customer. Right now that window cannot be reached from the main window.

The main window's header declares slots for the File menu commands, such as MnIFilePrintSchClick, MnIFileSaveAsClick and MnIFileExitClick. A table of bindings connects each menu action to its slot by name. The header also holds a WindowServices struct of std::function hooks, like ShowAbout and ExecuteLockDialog. These let the shell ask for other windows without including them. MnIFileSettings has no slot and no hook, so the menu item is dead. I will add a public slot, MnIFileSettingsClick, and a new hook, ShowInstallationCard, next to ShowAbout. Its comment will say the card is created on first use and shown modally.

Making the slot call the installation form directly would tie the shell to a windows header. Going through the hook keeps the current split, and the wiring code fills the hook in. The slot will check that the hook is set before calling it, so an unwired hook does nothing instead of crashing. The binding entry must use exactly the slot's signature string. A test should check that triggering the action opens the card once, and that an unset hook is harmless.